Test helpers that make a scratch folder under the system temp folder leave the cleanup to each test. When a test stops early, for example on a failed assertion, the folder stays behind. One Windows process test never checks that the folder was made at all. Creation should also give up instead of retrying without limit. Scratch folders should always be removed, with no cleanup code in each test.

Today makeTempDir loops for as long as create_directory returns false with no error, and returns an empty path on the first error. Every fixture then repeats the same remove_all in TearDown. The free-standing tests put it at the end of the body, so an ASSERT that returns early skips it and leaks the folder. I will make the folder an object that owns its path and calls remove_all with an ignored error_code in its destructor. That runs on every exit path. The ordering matters for Processes: its TearDown still has to wait for the started helpers to end, because a running program file cannot be removed on Windows. Members are destroyed after TearDown, so removal comes after that wait.

Creation becomes a bounded loop of 100 attempts, and any failure, with or without an error, just moves on to the next random name. An empty path stays the failure signal, reported through valid(). Copying is deleted so two objects never remove the same folder. In three of the four fixtures, m_dir becomes a reference to m_temp.path(). That reference only works because it is declared after m_temp. Every caller asserts valid(), including the terminate test that never checked before. A test should confirm that the folder is gone after an early failure.